The `ints[]` case table in the `JsonAccessors.PathsKeysAndArrays` test has uneven padding between its brace-initialized entries, so the columns don't line up. It should be realigned so that it reads cleanly and matches what the project's formatter expects, with no change to the test data or its behaviour.

In `PathsKeysAndArrays`, the `ints` array of `IntCase` entries (path, ok, value) is spread over three rows. The spacing between entries is inconsistent. For example, `{"t", 1, 1},` is followed by four spaces on the first row, while `{"word", 1, 1},` on the third row is followed by only one space. As a result the second and fourth columns drift out of alignment from row to row. This is probably what an automatic formatter flags, and it also makes the table harder to scan when checking which paths are expected to succeed.

The fix is whitespace only. I widen the padding so each column starts at the same position on every row, and I keep the same three-row layout and the same entry order. I don't reflow the table into one entry per line, because that would make it longer without helping readability. Every path, flag and value stays identical, including `9007199254740993LL`. The loop that calls `json_path_int` doesn't change, and the test should pass exactly as it does now. No other code needs to change for this.